A scan that reads many cached records ends up holding every page of the LMDB file it has touched as its own memory. With a million records, that is the whole file. Scan memory should stay bounded whether the scan reads the cache or writes to it. Those pages can stay in the OS page cache.

Right now CacheSnapshot::begin opens a read-only transaction and keeps only the dbi. read() resets and renews the transaction every kRenewEvery reads, and end() just resets m_txn. Renewing lets LMDB see newer data, but it never unmaps anything. Every page the reads touch stays mapped and counts toward the process's resident memory. CacheWriter::write's chunk loop has the same growth.

I'll give the snapshot an m_env and drop the mapped pages at two points: after each reset in read(), and in an end() that moves out of line. The writer gets the same call after each chunk. LMDB doesn't expose its map address except for a fixed map, so the helper finds the mappings in /proc/self/maps by matching the data file's inode and device and calls madvise MADV_DONTNEED on them. The file is mapped read-only, so nothing is lost, and a page that is read again faults back in.

Edge cases are overlong map lines, which probably contain only the path, and begin() failing, in which case end() must skip the call. A test should check that resident memory stays bounded across many reads and that records read after a drop come back the same.